Several posting, cancelling and payment paths need tightening, and each needs a test. A refusal or confirmation must never appear while the database's write lock is held, because then other users stay blocked until the dialog is closed. An invoice may be reversed only once, either by a cancelling document or by a credit note. A cancelled document must no longer be payable or count as debt. Posting a document that was already paid must not book the money twice or drop a partial payment. A paid proforma must raise the desk's balance.

These tests cover posting, cancelling and crediting documents. Today they check which messages appear, but not when they appear. The shared ScriptedDialogs helper is gaining a `transactionWatch` database pointer and a `shownInTransaction` list. With those I can assert that every refusal from PostAction, CancelDocument and PostDocument is shown only after the transaction is closed. The posting data-driven test and the cancel test already create dialogs, so I set the watch there and require the list to stay empty on every path, including the "already cancelled" second attempt. In the parts of the test I am touching, the dialogs objects that have the watch set are the ones I check.

Reversal rules come next. As I understand the wanted behaviour, an invoice is reversed once only. If a posted credit note exists, cancelling the invoice is refused. The refusal is the has-credit-note message, the invoice's storno stays "N", and no new szla row is created. That last point I pin by comparing row counts. After the credit note itself is cancelled, the invoice can be cancelled. The mirror case is a credit note started before its invoice was cancelled. Posting it has to fail with the source-cancelled message, outside the transaction, and leave konyvelve "N". I build the credit note through StartCreditNote in the Documents context, so the test goes through the real entry point and not hand-made rows.

Cancellation also has to affect payments. After a document is cancelled, PayDocument should refuse it with the storno-not-payable message, and CustomerDebt for the customer should drop to zero. The cancel test uses a default document, so it may be an advance invoice. That is the case I want the comment to name, because an advance invoice is easy to leave counted as owed. The payments tests are being extended the same way, with cancelled invoices skipped by combined payments. The assertions in this file should match that.

Paying before posting is the subtle part. Money may come in through a single PayDocument or a combined PayCustomer before the document is posted. Posting should then book only what is still unpaid and keep the amount already recorded. I use a data-driven test over four cases. In the first, a full single payment is followed by posting, which gives fizetve "I", penzfizetve 10000, one cash entry and the desk at 10000. In the second, a combined payment of 4000 is followed by posting, which gives fizetve "N", 4000 paid and one entry. This case checks that posting neither settles the rest nor resets what was paid. In the third, the same 4000 is followed by marking the document paid at issue. Posting then books the remaining part, so there are two entries and the totals reach 10000. In the fourth, a combined payment covers everything, so there is still only one entry. I also check that the single payment's own date, 2026-02-01, survives the posting and is not overwritten with the posting date.

One more row goes into the desk-balance table: a proforma ("P") of 800 with payment method 1 should take desk "B" to 5800, like a normal invoice. A proforma is probably handled as a special case somewhere, so without this row the money taken on it could be missed.

I need the include of invoicing/Payments.h for PayDocument, PayCustomer and CustomerDebt. The message constants used by these tests must exist where the tests can reach them. The production code still needs a look to confirm that each refusal is raised only after the transaction has ended.